The opening card loads the calculated data and opens the home folder's race databases on its own. Start-up now does that work in sequence and the card should use what it has already loaded. Its comment still describes the old behaviour and needs to say so.

Today the header comment on `showdemocard` says the function loads the calculated data and opens the race databases of the home folder itself, then shows race 1 of the newest card of the first track. It also says false means the home folder has no race database or no race. Start-up now reads settings, tables and databases in a strict order, and the opening card stands in for the race-program loop. So the card should rely on what start-up already loaded instead of loading it a second time. I am rewording the contract to say that. It uses the settings, calculated data and open databases that start-up loaded, and it returns false when the databases are not open or hold no race.

The print path and the `printed` out-parameter keep the same meaning. The body of `showdemocard` and its callers probably need a look, so they stop doing their own loading and check the open state instead. A test should pin down the race-less case from a fresh home. Start-up runs through to the opening session, shows the test form and book page, and exits while writing the settings files.